The diary window is slow to show up on launch: before it paints, it builds and shows the calendar window and renders its large background picture. The diary should reach the screen first and the calendar follow right after. The calendar must still open on today, track the shown task and return focus to the diary.

Today Form_Load creates FrmCalendario, runs its Form_Load and shows it before the diary has painted. That Form_Load also sets estado_.FechaActual from the calendar's selected date. Alongside this I am moving the calendar's creation to after the diary's first paint and rendering the background on a worker thread. So the calendar may now appear after a task is already on screen. For that reason Form_Load has to set FechaActual to today itself, and the calendar must stop overwriting it. When the calendar does appear, it should follow the task being shown and, if the diary is active, hand focus back to it. Form_Unload also needs a calendar to exist, since the window may close before the first paint.

This file's test fixture cannot treat the window as ready once Mostrar returns. Its startup helper should wait until Calendario() exists and is visible. The startup test should then pin down several things: the calendar selects 01/01/2026, the diary ends up as the active window, the first list line "antes" is still in TextBox2 after a short wait, and the diary is not left editing.